The modem page and the e-mail page each build their own copy of one layout: a picture background, a labelled address field, a default "Poslat!" button and a size-limited message memo. The two copies differ only in the page, the label text, the memo limit and the memo width. They can drift apart. One shared way to build this page is wanted, so both stay alike and later fixes land in one place.

Today ModemPage::buildPage and TfrmMain::buildEmailPage repeat the same steps. Each makes a PicturePage with the pozadi_sms.png background. Each puts a label at (8, 9) and ties a TFlatEdit to it through nameByLabel, with geometry 56, 6, 240, 19 and Arial 13. Each adds a default send button at kSendButtonPlace and a TMemo with kMessageName at x 8, y 32, height 140. What varies is the Page value (Modem or Sms), the field name ("Číslo" or "Adresa", where the label text is that name plus a colon), the memo limit and the memo width (353 or 323). I pull this into one helper in app/qt/addressed_page.h. It takes those four inputs and returns a small struct holding the page, the address edit, the send button and the memo, so each caller can still set its own members.

I pass the name once and let the helper add the colon for the label, since that matches both callers. The e-mail page keeps the returned page so it can go on adding speed-dial buttons and the hidden browser. The modem page just returns it. A test should check that both pages still get the same accessible names, geometries, the default-button flag and their own memo limits.